The Connections landing banner is expensive to animate. Its running outline ticks constantly, and every tick makes Qt's drop shadow effect re-render the whole banner offscreen. The backdrop's blur then runs again over the full picture. The result is wasted CPU on an otherwise idle page. The banner should look exactly as it does now, pixel for pixel: the same shadow, the same frosted backdrop and the same faint fill. Each outline tick should cost only the strips the outline moves through. When the backdrop snapshot is retaken, the banner must still update correctly.

Today buildBanner gives m_banner a QGraphicsDropShadowEffect with offset (0, 12), blur radius 40 and black at alpha 64. It gives m_blur, the label holding the snapshot of the page beneath, a QGraphicsBlurEffect of radius 40. It gives the gradient fill a QGraphicsOpacityEffect at 0.0006. None of these keep anything between paints. The AnimatedStrokeBorder inside the banner advances on a timer, so each tick re-renders the whole banner for the shadow and re-blurs the backdrop, even though only a thin strip changed.

The project already has kept effects in the CachedEffects header, so I'll use those rather than write something new. AnimatedShadowEffect is built as (40, 40, black at 64) with the offset set to (0, 12). CachedBlurEffect takes radius 40, with setExact(true) so it matches Qt's blur and does not approximate it. FaintOpacityEffect replaces the opacity effect at the same 0.0006. I considered dropping the effects and painting a static shadow picture. That would drift from Qt's look, and the point here is identical output, so a comment in buildBanner should say so.

There is one snag. The banner now has a child with its own effect, m_blur, beneath the shadowed widget. AnimatedShadowEffect::draw ends in drawSource, which lets Qt paint the widget straight onto the window with the effect's own painter. A child's effect cannot share that painter, so the child drops out. So AnimatedShadowEffect needs a drawWidget path. When any descendant has an effect, it renders the widget offscreen with DrawChildren into a reused image, m_part. It limits the render to the system clip, translated into widget coordinates, but only when the transform is a plain translation and the pixel ratio is 1; otherwise it renders the whole rect. Only the part's rects are cleared and copied out, so stale pixels outside them don't matter. With no affected children, it keeps the plain drawSource path.

Because the blur and shadow are now cached, snapshotBannerBackground must invalidate them. After setting the new pixmap it calls contentChanged on m_blurEffect, and on m_shadow too, since the new picture may be more or less opaque. Both are held as QPointer in the header, so the calls guard against them being gone. The old QGraphics* includes go from this file.

The test should build two identical fixtures over a striped, colourful page and snapshot the backdrop. It should advance the border about 20 steps so the segment lies along the top, bottom and left edges. It should then swap Qt's own three effects onto one fixture and compare full frame grabs exactly, more than once, so the kept state is checked on a repaint as well. A looser difference tolerance is no longer what we want; the images should be equal.